The command-line analysis runner prints one load factor per case and the critical case, but it cannot show what it analysed. To check a model or a failure mechanism without opening the main window, for example in scripts or automated tests, I want the runner to save the drawing as an image. `--input-picture FILE` should save the model as read, and `--picture FILE` the drawing after the analysis. Each should match the main window's drawing area at its opening size and View settings. A plain run must still need no display, and a picture that cannot be written must count as a failure.

Today the runner is built to draw nothing. HeadlessWindow keeps the status text. Its clear_picture does nothing and its save_picture returns false. Both solver roads hand AnalysisNeighbours a NoPlotter whose plot_bridge is empty, and hosts.view_menu is never set. The tool never touches Qt, which is why it runs without a display. The missing feature comes down to having no drawing surface and no plotter wired to one.

The code already has the pieces the main window uses: the Plotter, driven through PlotTargets, and QtDrawingSurface. I will build a small PictureArea that owns a QtDrawingSurface at 880 by 500 and hands out a Plotter drawing on it. That size is the window's 900 by 600 opening size less the menu, tool, status and scroll bars. On the engine road the engine library goes into the plot targets so the mechanism can be drawn from it. The internal simplex road passes none. HeadlessWindow gets a pointer to the surface so clear_picture clears it, as the window does with its own area. I will leave save_picture returning false and save straight from the surface instead, so the runner decides when each file is written. The plotter also reads the View menu, so an OpeningViewMenu reports the opening state. Dead- and live-load pressures, constraints and hinges are checked; contacts, thrust line, centreline and ring constraints are not. This keeps the pictures comparable with what a user first sees.

Timing matters. The input picture is saved right after the load-model step succeeds on both roads. On the engine road the result picture is saved immediately after the critical case's solution is read in kModeReadSolution. That is the point where the drawing is that case's. Other cases' progress then goes through show_engine_load_factor, which could probably change the drawing later. On the internal simplex road it is saved after the critical case is printed. A failed write prints a message to stderr and makes the exit status 1. On the engine road I record the outcome and still print the elapsed time and close the bridge before returning.

Qt starts only when a picture is asked for. A QGuiApplication is needed for painting and fonts, but creating one unconditionally would break plain runs on machines without a display. If QT_QPA_PLATFORM is unset I set it to offscreen before constructing the application, and a user-named platform is respected. The application is built with an argc of 1 that has to outlive it. Both the application and the PictureArea live in std::optional in main, so they stay alive for the whole run.

On parsing, both options need a non-empty argument, or usage is printed and the exit status is 2. The file name is made absolute at once, because the run works in a scratch copy of the project and a relative path might probably resolve somewhere unexpected. The usage text and the header comment get the new options. The file format follows the extension, png or bmp, which I expect QtDrawingSurface's save_picture to handle; that still needs a look.

A test should run the real runner on the examples with the engine library and read the files back as images. Each file should exist and be 880 by 500. It should show a real drawing: more non-white pixels than a near-blank image would have, and several colours. The test should also check that a run without pictures needs no display, and that an unwritable picture path gives exit status 1.